The MNG tests read and write animation metadata (frame delays and loop count) through the format object's shared Metadata(). A test has to fill that shared save list before saving and clear it afterwards, and it checks results by reading that same shared object after loading. One test's leftovers can leak into another, and the tests do not match how the PNG and GIF tests now work. The MNG tests should hand their own metadata to each save and get the loaded facts back with each load, so that every test is self-contained.

Right now the MNG test helpers call LoadFromMemory with only the bytes, the size and the image array. Save goes through suite_test::SaveInMemory with no metadata. The frame-delay test gets Format("mng").Metadata() and calls ClearMetaItemsForSaving. It then sets AnimationLoops and two FrameDelay entries on that shared object, saves, and clears it again. After loading, it reads back from that same object. FramDelaysLastForTheirSubframeOrFromNowOn also reads FrameDelay from the shared format metadata. Every test is tied to a process-wide object, and correctness depends on clearing it at the right moments.

The other format tests are moving the same way. PNG's Load and Save now take a TMetadata pointer, and GIF's LoadGif and SaveGif do too. So LoadFromMemory probably accepts an only-first flag and a metadata pointer after the image array, and SaveInMemory accepts a metadata pointer last. I'll follow that pattern and not keep a local wrapper around the shared object. Sharing was the problem in the first place, and matching the other suites keeps things uniform.

For loading, I'll add a TMetadata Facts member to the Loaded struct next to Images and Error. Load will pass false for the only-first argument, because MNG tests want every frame, and &out.Facts for the metadata. Each Loaded then carries its own facts. Save gets an optional const TMetadata* facts that defaults to nullptr and goes straight to SaveInMemory. The extension argument keeps its "mng" default, so existing callers need no change. The frame-delay test has to spell out "mng" only because it now passes a third argument.

One edge case is the second half of the save test, which saves again without metadata and expects AnimationLoops to be 0, meaning loop forever. Before, that check read the shared object, which the first load had just filled with 4. So the outcome depended on the loader overwriting the old value and not on this file alone. With a separate Loaded again whose Facts are filled only by that load, the check is honest: a file saved with no given metadata must come back as endless. The middle expected delay of 333 is a default for the frame with no delay set. That stays as it is, and it now comes from a save that sees only the given metadata.

Nothing else in this file needs to change. Other MNG tests that only look at images keep calling Load the same way. The Facts member is default-constructed and simply goes unread. I should still check whether other tests in this file touch Format("mng").Metadata(), and whether any code outside this file depends on MNG results landing in the shared object.

The tests should pin down a few things. The given AnimationLoops of 4 and the delays of 120 and 2500 at indices 0 and 2 must round-trip through the file. The unspecified frame must read as 333. A save with no metadata must load back with zero loops. The hand-built FRAM stream must give delays of 50, 8 and 50, read from out.Facts. All of these now live in per-test objects, so the order tests run in and any leftover state can no longer hide a regression.